In noteFrequencies, a block gets the single-power-of-2 shortcut only when every note is equal. When a note is held and a pitch envelope starts mid-block, the whole block goes through the lanes. The held notes at the start should be computed once, and the results must stay bit-identical to per-note noteFrequency.

Right now noteFrequencies counts how many leading notes equal notes[0]. If that count reaches n, it fills freq with one noteFrequency value. If not, it throws the count away and sends the entire block to frequencyRunAvx2 or frequencyRun<Double2>. So a block that holds a note for a while and then starts falling pays the lane cost for its held prefix too. I want to keep that prefix: fill freq while notes[i] equals the held value, return if i reaches n, and otherwise hand only notes + i, n - i, freq + i to whichever kernel is chosen. This replaces the all-or-nothing check instead of adding a second pass.

For edge cases, n <= 0 now returns at once before notes[0] is read; the old code sent it on to the kernels. A NaN as the first note never compares equal, so the loop writes nothing and stops, and lanes take the whole block. The header comment needs to describe the leading run. The test should add a held-then-falling block, switching mid-block, across lengths around the lane widths, including n = 0. It should check that nothing past n is written.